Several dialogs, including the new-map dialog and the about box, each repeat the same setup: the shell style sheet plus a full-size tiled backdrop panel with a lowered bevel. This repetition lets the dialogs drift apart. The wanted outcome is that they share one definition of this look, so it stays consistent and can be changed in one place.

Right now TNewMap::Build applies ShellDialogStyle from app/shell_style.h, sets a 13-pixel Arial PixelFont, and then builds its background by hand. It adds a zero-margin QVBoxLayout, creates a TMy_Panel named "Panel1" with BackdropPixmap tiled, a lowered inner bevel of width 2, and adds the panel to the layout. TAboutMBld repeats nearly the same block, but it sets no font. I'm moving the shared setup into graphics/dialog_look.h as a LayOnBackdrop helper. It applies the style sheet and returns the panel, so each dialog only lays its own grid onto what comes back. I'm putting it under graphics next to the backdrop and picture panel code, not keeping it in app, so the look lives beside the pieces it uses.

The edge case is the font. New-map set Arial 13 on itself, while the about box did not. That means the helper probably has to set that font, or the new-map dialog's text will change. I need to check what LayOnBackdrop does there before I drop the setFont call. The message box and help viewer include files also switch to the new header, and the message box should probably use the helper too. A quick visual check, or a test that the returned panel is named "Panel1", tiles the backdrop and carries the bevel, would confirm nothing changed.